When a walk queues several folders at once, every idle worker is woken, even if there are only two folders. Most of them find nothing to take and go back to sleep through the same lock. Workers should wake only when there is work for them.

Today WalkQueue::pushMany puts every folder into pending_ under mutex_. After that it calls notify_one when exactly one folder was pushed and notify_all for any other count. With two subfolders and a full pool, notify_all wakes every worker waiting on ready_. Each one takes mutex_ in turn, most find pending_ empty again and go back to waiting. That lock traffic costs the most where the tree is many small folders.

I want to call notify_one once per folder pushed, so the number of wakers matches the work available. Worker pools are probably never large, so I cap the loop with a constant well above any walk's worker count. Then a folder with thousands of subfolders does not make thousands of notify calls. This still needs checking against the real worker counts. Extra notifies with nobody waiting are harmless. A worker that is not woken will still find the queued items through pop's predicate the next time it checks. A test should push many folders, and then exactly two, with idle workers waiting, and confirm that every item is popped with no hang.